The cache file format and the live, in-process catalogue are one type today, so reading the file writes into runtime bookkeeping. For example, it marks the catalogue unsaved when it drops fonts that go over the bounds. The process-wide state (the catalogue and its lock, and what agent lookups have already logged) is hidden, so the shipped library carries test-only reset functions just so tests and benchmarks can start fresh. I want the on-disk cache kept apart from the running catalogue, and I want tests able to reset process state without any test hooks in the library.

Right now `lock_catalogue` takes the mutex of a hidden struct that holds an `optional<Cache>`. If the cache is empty, it builds it with `initial_cache`, which uses `Cache::read_from_disk` plus `update_cache_if_needed` when a file exists, and otherwise fills a fresh cache and saves it. Operations like `update_cache_if_needed`, `fonts_json`, `cache_fonts` and `get_font_infos_for_paths` are methods on `Cache`, the same type the file reader produces. `read_from_disk` also sets `memo.unsaved` itself when font entries are dropped. `reset_catalogue_for_testing` clears the cache and calls `forget_agent_lookups_for_testing`, so agent-lookup state also needs a test-only entry point.

I'll split the two roles. `Cache` stays the stored form. A separate catalogue type, built from a `Cache`, owns the runtime operations and the memo. The reader then can't touch the memo, so it reports the mend through a `bool&` out-parameter. I keep a no-argument overload for callers that don't care. `initial_cache` moves the stored cache into the catalogue and sets `memo.unsaved` from `mended` before `update_cache_if_needed` runs, so the order matches today's. `file_identity` goes next to the file code. Header paths need fixing too: the log header moves out of `catalogue/`, and the limits header moves under `cache_file/`.

For the global state I could keep the reset functions, but they would keep test code in the shipped library. Instead I'll declare both state holders and their accessors in a shared process-state header. Tests then reset the catalogue, `last_found` and `missing_said` themselves, under the same locks. The objects are still leaked on purpose, for the reasons the comments give. Tests should pin down three things. Dropping fonts over the bounds still leaves the catalogue unsaved after the first lock. A reset makes the next lock rebuild from the file, with `just_built` true. A build that throws leaves nothing behind, so the next caller builds again.